Planning a disc stops at the first problem it finds, so a bad manifest has to be fixed and re-run one error at a time, and warnings never reach the user. Planning should report every error and warning at once. Separately, interrupting a build with Ctrl-C or by closing the console leaves a half-written temporary folder beside the output folder. That folder should be cleaned up, both on interruption and on the next run.

Today PlanDisc fills one `std::string& error`, so it can only carry a single message, and warnings have nowhere to go. I'll change it to take a `TDiagnostics&` that collects every error and warning, and return true only when no error is present. Threading a vector of strings through would also work. The diagnostics type is probably already used elsewhere and can tell errors from warnings. Every caller of PlanDisc has to move to the new parameter and print what it collects. While I'm here I'll add a kInstallerProduct constant for the product name in our installer's version resource, so the check against it lives in one place.

WriteDisc already writes into a temporary sibling of `outDir` and only moves it into place when complete. But a signal ends the program before it can remove that sibling. With the new CatchInterruptions/Interrupted in Platform, the write loop can poll the flag and delete its temporary folder before exiting. At startup it should also remove leftover siblings whose recorded ProcessId no longer runs, checked with ProcessRuns, so that a concurrent build's folder is left alone. Tests should cover several errors reported together, warnings alone still counting as success, and stale-versus-live temporary folders.